At start-up the game is meant to play the title music, and to leave it alone when it is already playing. It does not always start, though. If the recorded current music number is already the title track but nothing is actually playing, the title stays silent. That happens after an earlier run's shutdown released the music object but kept the number, or after an earlier attempt found no track. Start-up should always end with the title music playing. The scene-function table is also defined twice and should have one source.

Today `LoadCommonResources` ends by setting `CurrentScene` to the title and calling `PlayBGM(20)`. The comment there relies on `PlayBGM` leaving the music running when it already plays. From what I know of it, `PlayBGM` decides this by the number alone: asked for the same number again, it does nothing. Two cases break this. A shutdown probably releases `CurrentBgm` but leaves `CurrentBgmNumber` at 20, so a second start-up in the same process gets no music. An earlier attempt that found no track also leaves the number set, so it is never retried. I want the start-up path to check the real state. If the number is 20 and `CurrentBgm` is null or not playing, I reset the number to -1 and then call `PlayBGM(20)`, which then starts the music fresh. I could have made `PlayBGM` always restart on the same number. That would change its behaviour for every caller, though, and the "leave it running" rule is still right when the music really plays. So I keep the check local to start-up.

The scene table has a similar smell: `g_scenes` and `kDefaultScenes` hold the same three entries written out twice, and the reset copies them element by element with a sizeof loop. I make the defaults a constexpr `std::array`, build the mutable table from it, and reset by plain assignment. `SetSceneFunctionForTest` keeps working on the same entries.

Tests need a clean music state too. The harness should zero `CurrentBgmNumber` and `SavedBgmNumber` between runs, because these records outlive a run. A test should pin down that starting, stopping and starting again leaves the title music actually playing. It should also check that the music is not restarted when it is already playing.